gsbbuild takes any shapefile whose .prj is a geographic system and says nothing about its datum. The shipped North Carolina counties are on NAD27, so their degrees lie tens of metres from where GPS (WGS 84) puts the same places, and users get no hint of this. The build should still succeed, but it should print a warning naming the datum, both on screen and in the log. WGS 84 and datums within a couple of metres of it, such as NAD83, should pass silently. The existing refusal of projected inputs should also give the ogr2ogr command that fixes them.

Today the input check does one thing with the .prj. If it names a projected system, the run fails with an error saying the input must be in degrees of longitude and latitude. Any geographic system is accepted without comment. The NC sample's nc.prj names the datum "D_North_American_1927", and it builds silently. The longitudes and latitudes are copied as they are, so a point from a GPS can fall on the wrong side of a county line near a boundary. Nothing tells the user this could happen.

I won't refuse these files or convert them. The degrees are valid input, and the tool does no datum transformation. So the right answer is a warning, and the build goes on. The warning names the datum from the .prj and gives the scale of the error, using NAD27 in Boston (about 45 m) as the example. It ends with a concrete ogr2ogr -t_srs EPSG:4326 command. That command writes to a name made from the input stem plus _4326. The projected-system error gets the same reproject hint, so both messages point to one fix. I expect gsbtool import will use the same sentence with its own prefix on standard error, so the wording should stay identical between the two.

The tricky part is recognising datums. Datum names come in the ESRI form, with a D_ prefix, and in the OGC form, such as "North_American_Datum_1983". NAD83 in the OGC form must not trigger the warning, and neither must the WGS 84 of the Natural Earth .prj. Only datums that are really apart from WGS 84 should be reported. For placement, the warning must come right after "Processing..." on standard output. With /Log it must also go into the .log file, so that someone reading only the log still sees it. Expected file sets in tests now include a code-page record (out.gsb.cpg) beside a successful pair, so the geographic case's file list needs that entry.

The test should loop over three .prj contents: NAD27 from nc.prj, WGS 84 from the Natural Earth .prj, and a minimal OGC NAD83 string. Each run uses the NC shapefile with /Log. For every case I assert success. I check that "Warning:" appears only in the NAD27 case. For NAD27, I check that the full warning text follows "Processing...\n" on output and also appears in out.gsb.log. The projected-system expectation is updated to the new sentence with its trailing newline.